A string owned by a thread-local object made before the thread's string pools outlives those pools at thread exit. When it drops, or when a string is made or freed after the pools are torn down, it touches destroyed pools. Such strings should be freed plainly so threads end cleanly.

Today StrRep's destructor hands its text to tTextPool, and StrRep's operator new and operator delete route bodies through tStrRepPool, all without checking whether those thread_locals still exist. Thread-local destructors run in reverse order of construction. So a thread_local holding a Value that was constructed before the pools is destroyed after them, and its string then goes back into a dead pool. I plan to have each pool's destructor set a thread_local flag. That flag is a plain bool with no destructor, so it stays readable to the end. Once it is set, the destructor keeps its text, NewText reserves a fresh u16, and new and delete go straight to the global allocator. Wrapping the pools in something longer-lived is another option, but it still leaves a teardown order to fight over.

The test should run on its own std::thread. It emplaces a long string into a thread_local std::optional<Value> before running any script. The string must be too long to fit in the string itself, so it gets a real body. The script then uses strings, so the pools get built after the holder. When the thread joins, the holder drops last, and it has to free cleanly while the script output still comes out right.